The silent-abort exception lives only in the services layer, so lower layers cannot raise or recognise it. It should sit beside the core exception type as an ordinary exception with a fixed abort status. Boundaries that only catch core exceptions still stop the action, while event-handler guards stay quiet.

Right now the core header holds only `Exception`, which carries an `m_code`. The silent abort has its own services header, which `TCVDataPicker` and its tests include, and the tests refer to it as `services::SilentAbort`. I want it in namespace `cv`, derived from `Exception`, so any `catch (const Exception&)` still ends the action. It gets the COM abort status 0x80004004 as its code and the fixed message "Operation aborted". I detect it with a `dynamic_cast` in a static `Is(const std::exception&)`. I don't compare codes, because another exception could carry the same status and guards would then swallow a real error.

The old header and its includes go away, and qualified uses become plain `SilentAbort`. I still need to check the guards that call `Is`. Tests should show that an ordinary "字段名[..]不存在." error is not silent, and that the picker's abort, after the user has been told once, is silent.